The stream-reading fuzz target only drives a few kinds of reads: varints, a nested memory stream, and a handful of other cases. The container and string overloads that decode untrusted input never get fuzzed. These are vectors of scalars and strings, nested maps, wide strings, and chained scalar reads. They need coverage so that malformed input yields a value or the library's Exception, never an out-of-bounds read or an unbounded allocation.

Right now the harness picks an operation with plan % 8. So it only reaches cases 0 through 6 plus the default, and each step walks plan forward as plan * 5 + 1. The header comment promises that any input gives a value or throws the library's Exception, never an out-of-bounds read or an allocation without limit. That promise only holds for what the switch reaches. The container overloads carry a length prefix that must be checked against the bytes actually left, and they are the likeliest place for a huge count to trigger an allocation without limit. None of them is exercised today.

I'm widening the selector to plan % 14. I'm adding cases 7 to 12: std::vector<double> (a bulk read, where the count must be checked against the remaining bytes), std::vector<std::string>, std::map<int, std::vector<bool>>, std::wstring, a nested std::map<std::string, std::map<long, float>>, and a chained bool, short and long long read. The existing default stays as is and now takes 13 instead of 7. That needs <map>, <string> and <vector>. I probably need to confirm that these operator>> overloads exist for every element type before building. What the fuzzer should pin down is that a short or lying length prefix throws rather than over-reading or reserving a huge amount.